The DNS and NBNS detail trees build many lines from printf-style format strings, some of them kept as data in the dialect table. The compiler cannot check those strings against their arguments where they are used. Every format string should be checkable by the compiler at the call site, and the output text should stay the same.

Right now DnsDialect stores four whole format strings: identifierFormat and frameSizeFormat, each given its value twice, plus questionNameFormat and resourceNameFormat, each given the name. The shared code passes them to Fmt as runtime pointers. A format attribute cannot check a pointer that comes out of a struct, so a typo in one dialect's string (a missing %s, or a %u where %s belongs) would only show up at run time. The variable part between the two dialects is just wording. DNS uses "Query Identifier" and NBNS uses "Transaction Identifier =". DNS quotes names with ' and NBNS does not. So I'm keeping words in the table (identifierLabel, frameSizeLabel, nameQuote) and writing the literal formats, such as "Question Name: %s%s%s", at the call sites through core::Printf.

The NBNS identifier text includes " = " and the DNS text does not. The shared line therefore has to produce both exactly, and I need to look at how that line is built. While I'm here, I'm also changing the dialect initializers to designated fields and moving the count labels into a table of words. Tests should pin the exact ID, frame size, question name and resource name lines for both DNS and NBNS, including the quoting.